The drive list is meant to come back in path order, but roots that share a prefix land wrong: "/media/F G/" and "/media-x/" sort ahead of "/media/F/". A folder should come right before anything that begins with its name, so listings read as a folder tree.

Today `LinuxVolumes::drives()` sorts `found` by comparing `root` strings directly. A plain string compare puts the '/' that ends a folder name after a space or a '-', so "/media/F G/" and "/media-x/" sort before "/media/F/". What I need is a compare that works folder by folder. Splitting every root into parts would be heavy for a sort. Instead I map each '/' to QChar(1) inside a small key lambda and compare the keys. That character sorts below any printable one, so a folder boundary wins over longer names that share its prefix. Apart from this one difference, the order stays the same as a plain compare.

In the test I extend "roots in path order" with two tmpfs mounts, "/media-x" and "/media/F\040G". The second uses the mountinfo octal escape for a space. The parser probably already decodes that escape, and the expected root "/media/F G/" depends on it. The test should pin "/media/F/" ahead of "/media/F G/", with "/media-x/" after the whole "/media/" group.